Today a temporary file made beside its destination always has a name. If the program is killed outright, for example by SIGKILL, that named file is left behind. Where the file system allows it, temporaries should be made without a name and receive the destination's name only when committed. There should also be a way to force named temporaries.

The header only offers CreateTempBeside, which always makes a named file ending in the suffix. CommitTempFile renames that file over the destination. An unnamed-file path existed, but it was private to one replace routine. That routine fell back to the named way when linking failed with EPERM, ENOENT or EOPNOTSUPP, and the animation writer and other callers never got it. I am adding OpenTempBeside to the header. It opens the destination's folder with O_TMPFILE and O_RDWR when UnnamedTempFilesAllowed permits, and falls back to CreateTempBeside otherwise. QUARRO_NAMED_TEMP_FILES is the environment switch users set to forbid unnamed files. I document that an empty path means an unnamed file, and I reword CommitTempFile from "renames" to "gives it the destination's name".

The fd is read-write so that a file system which creates unnamed files but cannot link them can still be handled. In that case the bytes are read back with pread into a named temporary, and committing proceeds the named way. CreateTempBeside stays available for callers that need a name. Tests should pin down several cases: the forcing switch must yield a named file; commit must work for both kinds; and a failed fsync must leave no file behind.